The hash-chain match finder still has a mode that collects every improving match at a position for the priced parse. The priced parse now gets its candidates from a different finder, so that mode is dead weight. It keeps the single-best-match search behind a template, with extra parameters, a per-candidate branch and explicit instantiations. I want the finder to do only its remaining job, returning the best match at a position, with no change in what it finds. The cap on matches per position must stay, because the priced parse still relies on it.

Today `find` is an inline wrapper in the header that calls `search<false>` with a null output array. `findAll` calls `search<true>`, which adds a match to `out` every time a candidate beats `best.length`. When `*outCount` reaches `kMostMatches` it overwrites the last slot, and it also adds the near 3-byte match found through `candidate3`. Both instantiations are explicit in the source file. If nothing calls `findAll` any more, then the template parameter, `out`, `outCount` and the `if constexpr` blocks exist only to be compiled away.

I'll make `find` an ordinary out-of-line member that holds the search body directly, drop `findAll` and the private `search` declaration, and remove the explicit instantiations. I could keep the template and just delete `findAll`, but that leaves a one-value parameter and dead branches that make the chain loop harder to read. The logic that stays must match the old false path exactly. That covers stopping the chain walk when `len >= niceLength`, the `candidate3` check guarded by `best.length < 3`, `minLength <= 3`, `pos - candidate3 <= kNear3` and `candidate3 >= lowest`, and returning an empty match below `minLength`.

`kMostMatches` stays public, and its comment should say it bounds what the priced parse weighs at one position rather than what `findAll` returns. I still need to search the project for any remaining `findAll` callers, probably in the priced parse or in tests, and remove or move them. A test should check that `find` gives the same length and distance as before across varied inputs and `minLength` values, including the near 3-byte case. Ideally compressed output for the non-priced parses stays byte-identical.